The helper that copies a vector of values into a new storage-manager block handles oversized and failed allocations badly. It narrows the byte count into the allocator's int without checking, so a large count can overflow it. It also writes into the block without checking that one came back. Both cases should fail cleanly with an allocation error, so callers never get a bad or undersized block and never write through null.

Today kel_sm_copy returns null for an empty vector. Otherwise it computes values.size() * sizeof(T), casts that to int for SM_alloc, and copies every element into whatever comes back. If the product exceeds INT_MAX, the cast gives a wrong size, so the block can be too small while the loop still writes all the elements. If SM_alloc returns null, the loop writes through a null pointer. My fix is to compare the count against INT_MAX / sizeof(T) before multiplying, so the check itself cannot overflow, and to throw std::bad_alloc in that case and also when the block comes back null. This matches the guards going in around the session's schema-tag allocation. The OM reflection calls return without a block on the same size condition rather than throwing, because they are C-style and have no exception path.

I'm choosing an exception over a null return because null already means "no values" here, so callers couldn't tell the two apart. This needs <climits> and <new>. The empty case still returns null without allocating. The count at exactly INT_MAX / sizeof(T) is still allowed. Callers should probably be checked to see whether bad_alloc can cross a boundary that doesn't expect it. A test should pin down the empty-input null, a normal round-trip copy, and, using a failing allocator, that a null SM_alloc throws std::bad_alloc instead of crashing.